Packing short lists of numbers is slower than it should be. Price and volume lists are typically all floats or all ints, yet every item is checked against each supported kind in turn. Such homogeneous lists should pack faster, and the bytes produced must stay exactly the same.

In pack_quiet_slots, a short list gets a fixarray header (0x90 | len), and then each item goes through msgpack::raw::scalar. That function tests float, then int, then None, then bool. It returns null for anything else, and the loop breaks on that null. For lists of prices or volumes this means repeating the same type dispatch on every item, even though the items almost always share one type. I want a tight loop over leading floats and then a tight loop over leading ints. Whatever remains falls through to the existing generic loop, which starts from the same j. Because of this, mixed lists stay correct. The item at which a type run stops is handled by scalar.

To write a float without going through scalar, I am pulling the float encoding out of scalar into its own float64 helper. scalar then calls float64, so both paths produce the same 0xcb encoding. I could sort the items by type first, but a prefix run handles the common case without an extra pass over the list. small_int can return null for ints too wide for it. In that case the int loop stops and the generic loop gets the same item, where scalar also returns null, so the existing failure path still applies.

Tests should compare the output byte for byte with the old path. They should cover all-float lists, all-int lists, floats followed by ints, ints followed by floats, None or bools in the middle of a run, an oversized int partway through, and the empty list.